Several test files each define their own private MovingPlayHead, a fake transport that differs only in tempo and in small details such as an atomic position or a time-in-samples field. The copies drift apart. The tests should share one moving playhead whose tempo each test can set.

Right now the realtime-safety test in this file declares a local MovingPlayHead in an anonymous namespace. It reports a fixed 128 BPM, computes the PPQ position from a plain int64 position at 48000 Hz, and says it is playing. The hosted audio-thread guard test and the processor guard test carry near-identical copies at 131 and 97 BPM. Those copies use an atomic position, and one of them also sets time-in-samples. Keeping three versions by hand invites divergence, so I'll move them into one shared testkit::MovingPlayHead in a common header and pass the tempo in at construction.

The shared version probably keeps the atomic position and also reports time in samples. That is a superset of this file's struct, so ProcessBlockNeverAllocates should still see the same 128 BPM transport. I need to check how this test advances the position, since writes to an atomic should still compile as plain assignment or increment. The guard tests drop their local structs too, and the processor guard also gets a shared helper for MIDI-learning a controller. No new assertions are needed. The existing no-allocation and no-blocking tests already cover the playhead's behaviour.